Typing a date into a date spin edit goes wrong in two ways. A user in a day-first locale who types an ISO date such as 2026-12-31 gets nothing sensible. And the auto-advance after a first digit, such as moving on after a "3" in the month field, misreads input like "7.30" once the user types separators themselves. The date readers are also lenient: "015/08/2026" reads as the 15th, and "12/31/2026" in a day-first format is never flagged as the wrong field order. Typed dates should accept ISO form, respect each field's width in the short date format, and reject other field orders. Tests should pin this down.

At present the date tests in this file exercise only TryStrToDate through a local anonymous struct of cases and a loop inside the one test. TryStrToDate is tolerant. It follows the order of the short date format but does not limit field widths, so "015/08/2026" reads as the 15th. It has no notion of an ISO date either. The spin edit's typing path calls TypedFieldFull(Digits, Limit, MaxDigits). That path ends a field either at its last digit or after a first digit that no second digit can follow. It does this even when the user has typed separators themselves, so a later "3" in a month field jumps ahead.

The fix in the library is a stricter reader for typed input. TryIsoStrToDate accepts four year digits and a month and a day of one or two digits, split by "-". TryStrToTypedDate first tries ISO. Otherwise it checks that no field is wider than the format shows (two digits for day and month, four for the year in its position) before deferring to TryStrToDate. TypedFieldFull gains a SeparatorTyped flag that turns off the early end. BeginsIsoDate decides when four digits and "-" should switch the edit into ISO entry. It does so only when the field order is a full D/M/Y permutation that does not start with Y, because a year-first format already types that way. I am not making TryStrToDate itself stricter. It serves general parsing, and the existing test still relies on its leniency.

To test two readers with the same table, I lift the anonymous struct into a named TDateCase in the anonymous namespace. I add a template ExpectDatesRead that takes the reader as a callable and an initializer_list of cases. The existing test then passes a lambda over TryStrToDate, and its case list stays the same. The two-digit-year check and the StrToDate throw stay as they are after it. The lambda fixes the overload with FormatSettings, so the template doesn't have to deal with overloaded function names.

The new typed-date test has to cover several kinds of case. ISO input accepted under day-first and month-first formats, with surrounding blanks. Native order in each format, including the year-first one. Rejection of "12/31/2026" under dd/mm (month 31). Rejection of three-digit day or month fields that TryStrToDate would accept. Rejection of day-first text under a year-first format. It also needs ISO cases: a nonexistent 30 February, a three-digit month, a three-digit year, and slashes in place of dashes. Under dd/mm, "2026/12/31" must fail, because the year comes first and is wider than a day. Trailing separators, as in "7/30/", and a fourth field must fail too. A leap day pins TryIsoStrToDate directly, and "29/02/2028" is rejected by it.

For the keystroke helpers I check the following. "7" is full with a day limit of 31 without a typed separator but not with one. "3" against month 12 is not full after a separator, while "30" is full by width. "1" is never full early, and four year digits are full regardless of the flag. For BeginsIsoDate I check that "2026" with "-" begins ISO for DMY and MDY but not YMD. It must not begin ISO with "/" or ".". It must also fail for three, five or separated digits, and for a two-letter order that has no year.

The spin edit changes alongside this: a typing run state, ISO switching, and a DateValue fallback to TryIsoStrToDate. These widget paths probably deserve their own tests elsewhere. Here I keep to the pure functions.